At start, the application prepares its folders under the home named by ZEVIVAV6_HOME. If that place cannot be used, for example because a plain file sits where a folder is needed, the user should get one clear message that names the folder. When the folder is fine there should be no message. The user should learn why saving and loading will not work.

GetSystemFolders on App sets up the application folders from ZEVIVAV6_HOME. I still need to check what it does today when a folder cannot be created. Probably it carries on without telling anyone, and the failure only shows later as puzzling file errors. The fix is to report the problem through FileMessages::tell, the same channel the file loaders already use for refusals, instead of opening a dialog of its own. A test can then catch the text with the tell hook without any modal box blocking it. The message must include the failing path so the user knows what to fix.

The test should cover the good case and the bad case in one run. First, with a fresh temporary home, GetSystemFolders reports nothing. Next, a plain file is written at home/file, and ZEVIVAV6_HOME is pointed at a folder beneath it, home/file/zevivav6, which can never be created. Last, the variable is set back to the good home and GetSystemFolders is called again, which must stay silent. At the end exactly one message has been told, and it contains "/file/zevivav6". The test also clears the hook afterwards and leaves ZEVIVAV6_HOME pointing at the temporary home, so later tests are not affected.